Scenarios cannot test the screen colour picker. Nothing can point it at a screen spot and pick or cancel, and nothing can reload the page to check that chooser state survives save and load. I want scenario steps "pick" (with x, y and an optional cancel) and "reload", so both paths get covered.

Today ScenarioRunner dispatches one Do overload per StepAction alternative, and none of them can drive a screen picker. A picker samples the real desktop, so the runner needs a known desktop it controls. Each alternative needs its own overload, so adding a pick step and a reload step means declaring Do(PickStep) and Do(ReloadStep). I also want a static UseVirtualDesktop that installs a VirtualDesktop through PlatformFamily on first need and reuses the current one if it is already virtual. The desktop is one monitor of kDesktopSize by kDesktopSize pixels. Pixel (x, y) is red x, green y and blue 255 - (x + y) / 2, so every pixel has its own colour and the picked value shows where the pick landed.

Run must install the desktop before any step runs when a scenario contains a pick. That way the picker sees the virtual platform from the start, not only once the pick step itself arrives. A forward declaration of VirtualDesktop keeps the header light.

There is an edge case: a pick with no picker running. I check whether the desktop has any windows, and if not I record "no picker" in the transcript so the scenario does not pass silently. Cancel sends Escape down and up; otherwise the pick is a left press and release. Afterwards the screen must pump so the picker handles the input.

Reload delegates to AutomationHost::Reload. Tests should pin the picked colour at a known point, the cancel path, the no-picker transcript entry, and chooser state surviving a reload.